The C++ sources in this project are formatted inconsistently. Some functions and `if` statements sit on a single line while others are split. Lines run past the width used elsewhere. Qt headers come after project headers in some files and before them in others. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand.

The sources should follow one mechanical style that a formatter can apply and check. The command channel, the bus service, the main form and the profile code should all be brought in line with it, with no change in behaviour.

Right now CommandChannel mixes layouts. Short bodies like selectedSlot, btnCalibrateClick and btnCenterizeClick sit on one line. Guards like "if (!link_.CurrentDevice) return;" keep the statement on the same line as the condition. The range-for in resendLastWrites does the same. A few calls run past the width the rest of the code keeps to, such as the SetAppStatus concatenation in Send and the Recv call in RequestJoystickConfig. The angle-bracket Qt includes, QEventLoop and QTimer, come after the quoted project headers. The other files have the same habits, so this is a project-wide style question, not a one-off.

I want a single style that a tool can enforce, so the code is reformatted mechanically instead of fixed by hand. The rules follow from what needs changing. Function bodies never share a line with the signature. A controlled statement after `if` or `for` always goes on its own line, even inside lambdas like the readyChanged handler in waitForReady. Long expressions wrap at the column limit, breaking after an operator, between arguments, or before the first argument. Includes come in groups: the file's own header first, then angle-bracket system and Qt headers, then quoted project headers, with blank lines between the groups.

One alternative is to leave single-line short functions and short ifs allowed and only fix width and include order. That would touch fewer lines. But it leaves room for judgement, and judgement is what produced the mix in the first place. Splitting every guard onto its own line also makes a later breakpoint or extra statement a one-line change. I also considered adding braces to every `if`. The existing code has none on single statements, and adding them goes beyond whitespace, so I keep the braceless form.

Include reordering is the one part that can break a build. CommandChannel.h stays first, so it is still compiled on its own first and a missing include inside it still shows up. The project headers DeviceLink.h, HidDevice.h and SystemLog.h now come after the Qt headers, though. Any of them that quietly relied on QEventLoop or QTimer being included earlier would now compile only by luck. I'll check that each project header includes what it uses, and not rely on the new order. The same applies to TMainForm, where the Qt block now comes before Autostart.h, BasePage.h and the rest.

Everything else has to be purely whitespace and line breaks. Expressions, string pieces, argument order and control flow stay exactly the same: the status text in Send, the RequestQ.setValue calls, the requestSent_ and acknowledged_ callbacks. The same mechanical pass runs over the bus service code, TMainForm and Profiles, so the whole tree ends up in one style. A partial pass would just move the inconsistency somewhere else.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The real guard against drift is running the formatter in check mode over the sources and having it report nothing. That check belongs wherever the build or review checks run, so new code stays in the same style. A second formatting run should produce no further edits, which confirms the style is stable and not still shifting.